Some models have variables that many transitions read. For these, every firing that writes such a variable must refresh a large set of rates and checks, and the simulator's per-step lists of what to refresh get very large. Runs on these models should work without that blow-up. The runs must stay exactly as they are now: the same rates, the same trajectories for a given seed, and, when a rate or check fails, the same failure reported as today. Otherwise results and error messages would depend on how the tables happen to be laid out.

Today each step in `run` refreshes from two flat lists. `step.ratesIn(rateAfter)` with `rateCount` gives the rate records to recompute, and `checkAfter + step.checks` with `checkCount` gives the checks. The loop first prefetches the rate records and their slots in `rates_` when `prefetch` is on. It then calls `rates_.set(q, rateOf(q))` for each rate and `check(q)` for each check. Each step carries its own explicit list. When one firing touches something that a great many transitions read, that list is long, and it is probably repeated across every step that writes the same thing. That repetition is the need. For such steps I want to describe the readers as a few ranges into shared `rateReaders` and `checkReaders` arrays, so steps writing the same variables share one stored reader set.

So a step becomes "wide" when it has `rateRanges` or `checkRanges`. For a wide step, `rates` and `checks` index `tables_.ranges`, and each `ReaderRange` gives a `[begin, end)` span of the reader arrays. Building these tables and adding the fields and `wide()` to `StepEntry` happen elsewhere. In this file I keep the narrow path as it is, prefetching included, behind `step.wide()`, and send wide steps to a separate routine. A wide step can still use a flat list for one of its two parts, so each half picks ranges or the list on its own. The prefetch loop is not worth keeping for wide steps.

The catch is that ranges can overlap, so a reader may appear twice, and the order differs from the flat list, which is probably ascending. For normal execution this does not matter. `rateOf` and `check` depend only on the current state, so setting a rate twice to the same value is harmless, and doing a check twice changes nothing. Sorting and deduplicating on every wide step would cost exactly what the ranges are meant to save, so the fast path just walks the ranges.

Failures are where order does matter. If a rate or check throws `Failure`, the one reported must be the one the flat, ordered walk would hit first. Otherwise the message depends on table layout. Because everything is a pure function of state, I can catch `Failure` in the wide path and go over the same readers again, properly ordered. For each part with ranges I gather the ranges into a reused member vector `ordered_`, then `std::sort` it and `std::unique` it. I do all rates first and then all checks, the same stages as the narrow path. The first failure in that order is then rethrown from inside the replay. The trailing `throw;` only runs if the replay somehow passes, which should not happen. This needs `<algorithm>`, plus declarations of the two helpers and `ordered_` in the header.

There are a few edge cases. A rate failure in the wide pass must still be reported before any check failure, even if checks in an earlier range would also fail, and the replay keeps that staging. A part that uses the flat list is replayed from that list unchanged. Empty ranges or a zero count just produce nothing. The replay's rates are set again before the checks run, so the checks see the same state either way. Whether `ordered_` ends up matching the narrow order depends on the flat lists being sorted, which I should confirm in the table builder.

Tests should cover three things. First, for a fixed seed, a model forced into wide steps and the same model with narrow steps give the same firings, times and observations. Second, a wide step whose overlapping ranges contain two failing readers reports the lowest-indexed one, matching the narrow build's message. Third, a step with both a failing rate and a failing check reports the rate failure.